The refrigeration plant results give only a total mean load. They do not show how much of it cools the air and how much freezes or condenses water out of it. Engineers need that sensible/latent split, and its ratio, to choose and size an evaporator and coil.

Today ServiceGains keeps only watt totals for infiltration, people, lights and motors. Nothing records the state of the infiltrating air, and nothing separates one person's heat from the people total. Without that, the plant stage cannot split the mean load into sensible and latent parts. The latent share comes mostly from the water the outside air brings in, and probably from people. So I am keeping the infiltration air's moisture in g/kg and its enthalpy difference in kJ/kg. I am also keeping heatPerPerson, the whole heat of one person. All three apply in detailed mode only and default to zero, so the non-detailed percentage path gives no latent load.

PlantResults then gains sensible, latent and sensibleHeatRatio, each with its own working. The ratio defaults to 1 for a room without load, which avoids a 0/0. A ratio has no unit, so the text output must drop the two trailing spaces and the unit when the unit is empty. A test should check that sensible plus latent equals the mean load. It should also check that a room without load shows a ratio of 1, and that the ratio line ends without trailing blanks.